When a fresh store is made, the engine removes the items its record says it made: each item is listed by name, device and inode. If the engine's item is deleted and a new file, perhaps the person's own, takes the same inode at that name, it is taken for the engine's and removed. Where the file system reports a birth time, the record should keep it, and an item born at another time should stay. Records already written without birth times must still be read, with their items judged by device and inode as before.

Today the record of made items in the cache folder (CBMadeItems::kRecordFileName under CBPaths::cbCacheDir()) names each item together with its device and inode. When the first store is made afresh, every item at a recorded name whose device and inode match is removed. An inode is reused once its file is gone, so a file put later at the same name can carry the same pair and still be removed. That is the failure I want to close. The existing test AnItemThePersonPutAtAnEnginesNameStays covers a different case, a name the person filled.

The fix is to store the birth time next to device and inode on each item's line, as a " b<birth>" field, where the file system reports one, and to require it to match before removing. I prefer this to comparing modification time or size: the engine rewrites its own files, so those change legitimately, while birth time does not. The field has to be optional in two ways. A file system may report no birth time, and then the line has no field and the old rule applies. Records written by an earlier engine have no field either, and they must still parse and still remove the engine's items. The store folder's own line, which starts with "H ", has its own form, and I leave it as it is.

For the test I drive all three situations through one body. I make the store, write an engine file "ad", check it is recorded, and then rewrite the item lines' birth fields. In the first case they stay as written. In the second they are stripped, as an earlier engine would have left them. In the third the birth is shifted by one, to imitate an inode reused by a newer file. Then I reset CBMadeItems, create and init a database, and check that "ad" is gone in the first two cases and stays in the third. If the record holds no " b" at all, the platform gives no birth time and the test skips. Each pass clears the store, the cache and the in-memory state so the cases do not leak into each other.

The parsing and writing code in CBMadeItems still needs the matching change, and it must tolerate a missing field.